The file-chooser test helper records only a chooser's title and proposed file name. It does not record the folder the chooser opens in, so tests cannot check that saving a score sheet set starts in the expected directory. The helper should capture that folder too, so tests can assert where each chooser starts.

Right now PickFile is a wxExpectModalBase subclass for wxFileDialog. It writes the dialog's message and file name into optional wxString pointers, calls SetPath, and yields up to 50 times until GTK reports the path back. Adding the starting folder would mean a third out-pointer. Each new thing to observe would keep growing the argument list, and callers have to pass placeholders for any skipped field ahead of one they want. I would rather have one struct holding title, fileName and folder, filled in by a shared chooser-answering expectation, AnswerChooser, taking a ChooserSeen pointer. PickFile then shrinks to an inline factory that converts the UTF-8 path and returns that expectation. AnswerChooser probably needs to keep the yield-until-path-applied loop, and that needs a look. PickFolder stays as it is for now.

Callers change from separate wxString outputs to ChooserSeen objects. The set-creation test should check both titles, the proposed name "12345.mscore", and that the save chooser's folder equals the temp directory path.